Undo and redo do not bring group ids back correctly when a step spans several records, for example an edit touching several layers or a replacement. Undo only reverses the id renumbering recorded for the last state. Redo never re-applies any renumbering, so the next undo's records no longer match the board. Also, the board can be renumbered between the layers' records of a single step. The result is items coming back with ids other groups now hold. Undo and redo should reproduce the same group ids as the original edit and as a fresh open of the saved file.

Today the id moves that CloseIdGaps makes at a step's end are kept in m_idMoves, keyed by the board generation they happened in. MoveIdsBack looks up only CurrentGeneration() and reverses those moves. PopUndoStep calls it once, or erases the entry when the items are not restored, before it loops over the step's records. ReplayStep calls it once before its loop, on undo only. After reversing, the entry is erased and nothing remembers it, so a redo reaches the state again without the ids that were moved there.

A step made of several records passes through several board states, one per record, each with its own generation. Moves recorded in an inner generation are never reversed, because only the current one is consulted. When a step is redone, the ids the items carry are those of before the moves. The records that follow were written against the ids as moved, so they are off by exactly the moves that were dropped. There is a second source of mismatch. StoreUndo writes one record per layer, and RecordSelection can go down through replaced items. If the board settles between those records, the later records carry ids that were moved partway through the step.

The fix I want is to make the id moves follow the records rather than the step. In both the PopUndoStep and ReplayStep loops, MoveIdsBack takes the record's generation and runs before that record's items return. On redo, a new MoveIdsOn re-applies that generation's moves after the record's items are back. To make that possible, MoveIdsBack no longer discards what it reversed. It parks the moves in m_idMovesUndone, and MoveIdsOn moves them back into m_idMoves. StoreUndoItem clears m_idMovesUndone along with the redo history, since a fresh edit makes those states unreachable. An alternative would be to recompute ids on redo by running CloseIdGaps again. That would depend on freed-id bookkeeping that a replay does not reproduce, so replaying the recorded moves is more faithful.

The step checks that run at the end of ReplayStep must not renumber again. The ids the replay gave back already include the moves of the state it reached. I set m_settlingReplay around StepEnded and expose it as SettlingReplay() so the checks can tell a replay apart from a fresh edit. I also put a StepCheck::Hold in StoreUndo and RecordSelection so the board is settled once, after all the layer records exist, and each record carries the ids from the start of the step.

For edge cases, the PopUndoStep path without restore should still just erase the generation's moves and keep what was done. A generation with no entry is a no-op in both directions. Reversal still walks layers in reverse order, while redo applies them in recorded order. The code that runs the step checks needs to honour SettlingReplay(), and that still needs a look. CloseIdGaps is also being reworked so it numbers the groups the file cannot show (those whose vias are not wired on the layer) after the shown ones, the way an open does.

A test should build a multi-layer step whose end moves ids, then undo and redo it several times. After every undo and redo, each group's ids should match the state before or after the step. A further undo after a redo should restore the original ids. A new edit after an undo should leave no stale moves that a later replay could pick up.